The print-preset tests build each PrintSetupForm by default-constructing it and then assigning its fields one statement at a time. This takes many lines, hides which values matter for the test, and leaves the form mutable. Each form should be written as one compact, read-only value that names only the fields the test cares about. Every test must keep checking exactly what it checks today.

Today AppendedPresetReadByPeers fills two forms, f and g, field by field. Some of those assignments only restate defaults: colour = 0 and border = false for f, orientation = 0 and fit = false for g. The PresetAppendedUnderAName test in the other test file does the same and already leaves fit unset, so it relies on a default there. I want each form written as a const PrintSetupForm with designated initializers. That names only the values that differ from a default and stops the test from changing the form after it is built. A helper or builder would also work, but it adds code that the plain struct does not need.

This approach depends on a few things. PrintSetupForm has to stay an aggregate, and the build has to accept designated initializers. The designators must follow the declaration order of the fields. Going by how I plan to write them, that order looks like scaleX, scaleY, originX, originY, then fit and border, then orientation, then colour, but I still need to check it against the struct. I also need to confirm that colour, border, fit and orientation really default to 0 or false. If they do not, dropping those assignments would change f and g. The expected peer output, the '\xdcbersicht 1:2'|0.5|1.25|-12|30|True|True|True|False row, and the header counts stay untouched. Those existing assertions are the check that the forms still carry the same values as before.